The InventoryPane type is left out of the test that sets every object's number properties to values no float or int can hold. Its page and cell index code casts floats straight to int, which is undefined for such values. The pane should handle these numbers, and the test should cover it.

Right now the DataFileNumbers test runs every object type name except "VumoViewport" and "InventoryPane". Its comment says the inventory pane is left to its own tests. The reason is probably that InventoryPane and the cell code around it turn floats into ints with plain (int) casts. Those casts appear in getCurrentPage, getNumPages, the page lookup for a cell, the cell index from a local x position and the cell index property string. When a width or position is huge, infinite or NaN, the quotient can't be held in an int, and the cast is undefined behaviour. Skipping the type only hides this.

I'll route each of those conversions through quortypes::truncateToInt. It probably already defines what happens for out-of-range input, which means no range checks scattered through the pane, and each quotient stays as it is. The std::round calls stay; only the int conversion changes. Then I can drop InventoryPane from the skip list and from the comment. The test then has to show that the pane updates, draws and reads back for a few frames with far numbers in each number property.